Opening an RTF note and saving it again loses things the file had. Headers and footers vanish. Hidden text is dropped. Optional hyphens (\-) are ignored. Line spacing and tab stops are lost. Numbered lists lose the number text the file gives, so "1" comes back as "1.", and lists that start at another number restart at 1. Old-style \pn numbering loses its text before and after the number. A reload-and-save should give back what was there. Separately, text extraction from very large RTF files should not need the whole document held in memory at once.

Right now the parser treats \header, \footer and their l/r/f variants as plain skip destinations, so their content never reaches the model. appendRunText returns early when cur_.chr.hidden is set, so hidden text is gone. The control-symbol switch lumps \- in with the index and formula marks it ignores. \sl, \slmult, \tqr, \tqc, \tqdec and \tx have no entries in the word map. In the list table each level is only a ListKind taken from \levelnfc, and \leveltext and \levelstartat are not read. For \pn numbering only the kind and \pnstart get through. The writer cannot give back what the parser never kept.

For headers and footers I don't want to model their content. When the destination opens in Normal text, I mark the group Owner::Kept and still skip its content. When it closes, its raw bytes go into model_.keptGroups. The writer can then put them back unchanged. A header inside some other skipped destination is not kept. Hidden text goes the other way: it stays as runs of its own, and the document side turns those runs into invisible objects that carry the text. That means Paragraph::empty() has to count a paragraph of only hidden runs as empty, or hidden-only paragraphs would start showing up as blank lines. \- becomes U+00AD, which the writer can turn back into \-.

\leveltext, \pntxtb and \pntxta are small text destinations. Their text runs through the same pending-bytes and codepage path as body text, into one numberText_ buffer, and is taken when the owning group closes. \leveltext starts with a length character and uses U+0000–U+0008 as placeholders for the level numbers. So I take text.mid(1, length) and clamp the length to size minus one, because a broken length byte must not read past the end. A missing list or level, or empty text, leaves the level alone. \levelstartat is clamped to 0–32767. Each \tx takes the kind set by the last tab-kind word and then resets it to Left. Tabs are capped at 64 per paragraph. \sl goes through twips(), and its sign still matters (negative means exactly).

A streaming caller needs the list table resolved before the first numbered paragraph goes out. Today resolveLists only runs at the end of the parse. So I also run it when the list override table's group closes, and it must clear model_.lists first because it can now run twice. The sink itself is optional: the parser takes a BlockSink pointer, and after each finished paragraph or table, handOver passes the blocks in model_.blocks to it and clears them. With no sink, parse behaves as before. The public Model parse(bytes) still passes nullptr and sets sourceBytes.

The dispatch in the word handler is one long switch, and it is about to grow. I'll split it into documentWord, destinationWord, characterWord and paragraphWord, each returning whether it handled the word, with textWord as the fallback. The color-table and list-override branches become their own small helpers. I'll keep the `on` calculation, but move it after the per-destination dispatch since only those helpers use it. Model::listLevel gives the document builder the full level, and listKind keeps its old answer of Decimal when the override exists but the level does not.

Tests should check these points:
- A header group comes back byte for byte.
- Hidden text survives a round trip without making an empty paragraph show.
- \- comes out as U+00AD.
- "\'02\'00.;" yields a level text of placeholder 0 followed by ".", and a too-large length byte is clamped.
- \levelstartat and \pntxtb/\pntxta come through.
- Tab kinds reset after each \tx.
- Calling resolveLists twice leaves no duplicate lists.
- Parsing with a sink gives the same block sequence as the plain parse, and the model handed to the sink already has its fonts and lists.